When the in-kernel copy is refused before any byte is written, Zv_cp should fall back to copying through its own buffer. Today it fails instead whenever the refusal is one it does not recognise. Container sandboxes refuse the call with EPERM, and some file systems and descriptor kinds refuse it with EBADF, ETXTBSY or ENOTTY. In those environments a plain file copy fails even though a buffered copy would work. Such refusals should fall back and still produce a correct copy. A real read error such as EIO must still make the copy fail with -1 and leave no faithful copy.

Zv_cp first loops on copy_file_range in chunks of kPathsCopyChunk. When the call returns a negative value, it decides whether to fall back. Fallback is allowed only if nothing has been copied yet and errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other error ends the copy as a failure. That list is too narrow. Seccomp policies in containers typically answer EPERM, and some file systems or descriptor kinds answer EBADF, ETXTBSY or ENOTTY. So Zv_cp fails in places where copying through its own buffer would work fine.

The fix is to widen the set of errors treated as "unsupported". I keep the rule that only a refusal before the first byte may fall back. Once bytes have moved, any error still ends the copy, so we never mix two copy paths partway through a file. Real input errors such as EIO stay outside the set on purpose, because those must still make the copy fail. I don't want to fall back on every error. That would hide genuine I/O faults behind a second attempt that could produce a silently different result.

Testing this is the hard part. Ordinary test machines don't refuse copy_file_range, so I have to make them refuse it. I install a seccomp filter in a child process that makes every copy_file_range call fail with a chosen errno. The filter first checks the architecture against AUDIT_ARCH_X86_64 and only then matches __NR_copy_file_range, returning SECCOMP_RET_ERRNO with that error. All other syscalls are allowed. Installing the filter needs PR_SET_NO_NEW_PRIVS. If either prctl fails, the child exits with status 3 and the test skips rather than reports a false failure. The filter must live in a child via vt::run_in_child, because it can never be removed from the test process.

The test is a table of cases. EPERM, ENOSYS, EOPNOTSUPP, EXDEV and EBADF must each give result 0 and a byte-identical copy. EIO must give -1 and no faithful copy. The child prints Zv_cp's return value, and the parent compares that output and the copied file's contents. The source is 262144 + 1000 bytes, so the buffered path has to run through more than one chunk when it falls back. EIO checks that widening the set did not swallow real failures.

One edge case: on a non-x86_64 build the architecture check jumps straight to allow. The refusal then never fires, and the cases would probably behave like an unfiltered run. That likely needs a look if the tests ever run on other architectures. The code's comment should also say why each new errno is there, so nobody trims the list later.